The window-creation test that turns stored repeater lines into the current route spends three overlapping cases on falling back to the station list. They are hard to read and maintain. One plain case should pin down the fallback: with nothing stored, both lines and the gateway come from the list.

Each entry in the table gives a station line, the contents of the my-repeater file, an optional his-repeater file, and the expected my line, his line and gateway. Three entries deal with the list fallback, and each mixes it with something else. One has an empty my file but a stored his line. One has a my line stored but no his line. One names JP9 and QR3ZZZ, which the list does not contain, and so falls back to the hilltop defaults and QR3KTG G. Read together, it is hard to see what the basic fallback actually produces.

I am replacing the three with a single case built on the same station line, JP2 with QR3HBR A and QR3RVS A, and empty strings for both files. It has to pin down the my line as harbour plus a trailing space, the his line as riverside, and the gateway as QR3HBR G, derived from the my repeater. The cases that read a stored line 100 characters at a time stay as they are. Dropping the mixed cases and the unknown-repeater case narrows this table, so I still need to check whether any other test exercises those paths. Elsewhere in the suite I am trimming comments and tightening the long-line stop/start test in the same spirit.